Saving a project, whether to its real path or to the temporary file, repeats the same sequence in both places: check the writer, write the description, check, write everything, check. If the two copies drift apart, one save path could skip a check or a step and then commit an incomplete file. The sequence should live in one place, and behaviour should stay exactly as it is.

WritePrj and WriteTmpPrj each build a CRestOrv for their target, then run the same steps inline. They check CheckError after construction, call WriteDescription, check again, call WriteAll, and check once more. Either one returns false at the first failure. After that, WritePrj deletes the backup and renames, and WriteTmpPrj calls Finish. The step sequence is the same in both. The comment in WritePrj says the writer fills a temporary file and that source and backup change only once the new text is complete. That guarantee depends on every check being present, so the duplicated sequence is where a future edit could quietly break it.

I'll move the sequence into a small free function in the file's anonymous namespace, next to LoadParse. It takes the writer by reference and returns false at the first error, which the writer has already reported. A member function isn't needed, because the sequence only uses the writer. Folding Finish or the rename into the helper would be wrong, since the two callers commit differently. The early returns stay in the same order, so WriteAll is still never reached after a failed description. A test should confirm that an error at construction, at the description step or at WriteAll leaves the original file and backup untouched in WritePrj, and that WriteTmpPrj returns false without calling Finish.